In the wiring check dialog, pressing Enter does not trigger "Vérifier", so keyboard users have to click the button. The window also opens too small, and the scrolled port list and report are cramped. Enter should run the check, and the dialog should open larger.

The constructor of WiringDialog builds a QDialogButtonBox with a "Vérifier" action-role button, stored in check_ and connected to start, plus a "Fermer" reject button. No button is marked as the default, so Enter does not reliably run the check, and the obvious action is not highlighted. Marking check_ as the default with setDefault(true) is the narrowest way to do this. It is better than overriding keyPressEvent, and it keeps Escape mapped to reject through QDialog's own key handling. One edge case needs a look: if another widget in the scroll area uses Enter itself, for example a line edit or combo box, that widget takes the key first, and this is probably fine.

The dialog is resized to 760 by 640 today. The scroll area has stretch 1 and the report sits below it, so at that size both get little room. I enlarge the initial size to 920 by 700. That is still modest for common screens, and the user can resize it. A test should check that check_->isDefault() is true and that pressing Enter on the dialog emits clicked, which calls start.